The bridge benchmark times the bridged call and its hand-written floor in alternating batches, but that loop lives inline in one program. The string store benchmark needs the same fair, turn-taking measurement for its floors. It should be shared, not copied, so every figure is measured the same way.

Today the bench support header has BestPerCall, which returns the best seconds-per-call over several batches of one function. The bridge benchmark builds its own loop around it. For each rep it takes one batch of the bridged call and then one batch of by_hand, and keeps the minimum of each. That way both meet the same moments of a busy machine. The store benchmark is moving to floors measured against LenB_ASCII and MidB_ASCII in the same way, and the heap state matters there too. A third copy of that loop would drift.

So I'll add a template next to BestPerCall that takes calls, reps and two callables, and returns the pair of bests. It reuses BestPerCall with one rep per batch, so the timing stays the same. I need std::pair, so I'll include the utility header. The bridge benchmark then collapses to one structured-binding call. Both callers pass the same batch size to both sides, so the comparison is per call. Zero reps would leave the 1e30 sentinels, the same as the inline loop did.